The romaji converter tests are hard to read and slow to extend. Each case is spelled out as a brace pair of kana and romaji. The per-row syllabary check keeps kana and their romaji in two separate lists that must be lined up by eye. It also cannot take a case whose kana is longer than one character. I want every case written as a compact run of kana followed by its romaji, so a reader can check spellings at a glance. The two small-tsu tests should become one. Every case checked today must still be checked, in both scripts.

Today the file has two ways to feed cases to `expect_both_scripts`, which takes a `Table` of kana and expected romaji and probably checks both the hiragana and the katakana form. The syllabary test uses `expect_row`. It takes a kana string and a vector of romaji, asserts the two sizes match, and pairs each single character with one romaji entry. Every other test builds the `Table` inline with brace pairs. That makes the contracted-sounds and small-tsu tests long columns, and clang-format's grid layout of the small-tsu table is hard to scan. The `expect_row` form also has a real limit: `kana.substr(i, 1)` only works for one-unit kana, so it cannot express きゃ or っきゃ at all.

I want one helper that reads a single u16 string of blank-separated pairs, for example "ふぁ fa てぃ ti". Kana and romaji then sit side by side, and every test can use the same form. I considered keeping brace pairs and only reflowing them. That still leaves two kinds of literal (u"" and "") per case and does nothing about readability. A string of pairs needs a little parsing, but the parsing is trivial, and the test data reads almost like the romaji table it checks.

For the parsing, I split on u' ' with `find`. I clamp npos to `pairs.size()` with `std::min`, which needs <algorithm>; the string_view parameter needs <string_view>. The loop runs while `at <= pairs.size()`, so the last word is taken even without a trailing blank, and then `at` steps past the end. Then I `ASSERT_EQ` that the word count is even. That catches a missing romaji, and it also catches the stray empty word a doubled or trailing blank would produce, as long as the count ends up odd. An even number of stray blanks could still slip through as a bogus pair, so I keep the strings single-spaced. The romaji half is narrowed to `std::string` by constructing from the u16 iterators. That is fine because every expected spelling is plain ASCII letters, plus the okurigana dot and the affix hyphen. Kana words may contain '.' or '-' too (いわ.んや, つ-, -か), and since I split only on blanks they pass through intact.

The conversion must lose no case. I carry over every kana of the syllabary, including ゔ, which now sits on the line with わ ゐ ゑ を ん. I also keep the small kana and ゕ ゖ (now one line), all contracted sounds, the whole readings ひゃく ひょう びゃく ぴょう, the small-vowel spellings, the syllabic-n cases, the long vowels and the dot/hyphen cases. I break the lines so each fits the formatter's width. Comments that explained a single entry move above the call, such as the note that the doubled consonant stays before the dot.

The two small-tsu tests become one, `SmallTsuDoublesTheConsonantThatFollowsAndAtTheEndIsAT`. It holds the doubling cases and then the word-final ones: じっ jit, がっ gat, っ t, あっっ att. Keeping them together documents the whole rule for っ in one place.

The `ASSERT_EQ` inside a void helper only returns from the helper, so a malformed string skips its own cases while the rest of the test carries on. That is acceptable, and it matches how `expect_row` behaved on a size mismatch. The real pin is that the same spellings are still asserted in both scripts. If any pairing went wrong in the rewrite, a romaji would mismatch and the test would fail, so running the suite after the edit confirms the carry-over.